The GIF decoder refuses any image with more pixels than the logical screen, failing with "image N (WxH) has more pixels than the screen (WxH)". Such files are valid: many encoders write a frame larger than the screen it is shown on. We want those images accepted and clipped like any image that runs off the screen, with their LZW data still fully decoded and checked, including colour indices off the screen. Memory must follow the screen's size, not the size the descriptor claims, so a tiny screen with a huge image cannot make us allocate without bound.

Today read_descriptor refuses an image whose w*h exceeds sw*sh. That check does two jobs. It rejects files that are legal, and it also caps how much decode_indices allocates, since decode_indices grows d->index to count + kLzwOutputSlack and decodes the whole image in one lzw_decode call. The giflib-based reference decoder has a matching "image over the screen" refusal. Both refusals need to go, and the header comment has to say that oversized images are clipped and still checked.

Dropping the check alone would let a descriptor claiming 65535x65535 force a huge allocation. So indices have to be decoded in bounded pieces. That means the LZW decoder must keep its state between calls. lzw_decode currently takes a min code size and a source and decodes everything at once. I'll have read_image create an LzwDecoder with lzw_begin, which can fail with an LZW error before any pixels exist, and pass it to decode_rgb and decode_indices. The straight-to-RGB path still decodes in one call into the screen. It is taken only when straight_to_rgb holds, which should only happen when the image fits its rows of the screen, but I should check that.

The hard part is that LZW codes refer back to earlier output. A table entry is a previous string plus a byte. If the decoder copies strings out of the output buffer, I cannot discard a finished piece wholesale. After painting a piece I'll call lzw_compact, which moves whatever the table may still copy from to the front of d->index and updates z->written. The next piece is decoded after those kept bytes, with `from` marking where its new pixels start. The kept bytes may themselves be long, because a run of 5000 identical pixels makes long strings. When z->written passes half the room, I'll grow the buffer to twice the kept amount, preserving it. Each piece is then at least as long as what was moved, so the copying is amortised. That needs a grow_keeping next to grow; grow itself discards the contents, and its comment should say so.

Piece size is the screen's pixel count, but never below kMinPiece (1 << 16) and never above count. A 1x1 screen with a big image must not mean millions of lzw_decode calls, each with fixed overhead. The limit passed in is capped both by the room left and by the pixels still owed, measured from `from`. Then n is clamped to count - done in case the decoder writes past what was asked. paint_pixels takes the starting pixel `done`, so clipping and interlacing still work per piece. Only the first bad index is kept in *beyond. That relies on read_image starting beyond at -1, which it does.

Edge cases to get right. An image exactly the piece size takes one pass. Data that ends early must still surface as an LZW error from lzw_decode, not as a short success. I need to confirm lzw_decode reports that when it stops below the limit. Transparency and disposal 3 are unaffected, because paint_pixels handles them per pixel.

Tests should go differential against giflib. Take images over 65536 pixels on small screens, so that table references cross piece boundaries. Use noise, so the table fills and clears, plus short runs and runs of 5000, with and without a transparent index, interlaced and not. giflib_encode gains an optional transparent control block for this. Random geometry should also sometimes produce images up to three times the screen in each direction.